The launcher makes the game's install directory (read from the registry) its current directory before looking for the movies. That only works when the path is in the ANSI code page. Users who install to a folder named in another script, for example Japanese or with characters beyond the BMP, end up with the launcher not switching to it. The directory should be used exactly as stored, whatever script its name is in.

Today Shell::ChangeCurrentDirectory takes a std::string. FormShow fills it from registry.ReadString, and WindowsShell hands it to SetCurrentDirectoryA. Any character outside the ANSI code page is lost before Windows ever sees the path. The file names the launcher checks and opens are its own bare names, so they can stay narrow. The directory is the user's, so only that parameter needs to become UTF-16. I'll make it a std::u16string, read the value with the registry's wide reader (ReadText), and call SetCurrentDirectoryW. I'm not converting to UTF-8 at the boundary because that would add a lossy round trip on a value that is already UTF-16 in the registry. OpenDetached moves to ShellExecuteW with WideFromUtf8 so the shell calls are consistent.

The fake shell must now record the exact u16string requests and log an ASCII-only rendering. Tests should pin the exact text for REG_EXPAND_SZ with a trailing NUL, a plain REG_SZ, an empty value and a path with a surrogate pair. The adapter test must still show that a missing, empty or unexpanded %TEMP% path leaves the directory unchanged.